The single-instance socket for a settings file, and the lock file next to it, are created in the system temporary folder. Every user on the machine can write there, so another user's program can create a socket or lock under the same name before ours starts. The socket and its lock should live in the current user's own runtime folder, where only that user can create them. The rule of one program per user and settings file must keep working, including when a second start opens a window in the first.

Right now `SingleInstance::ServerName` returns a bare name made of "zandorel-", the uid and the first 24 hex characters of a SHA-256 of the cleaned absolute path. Given a bare name, QLocalServer on Unix places the socket in the temporary folder. `Claim` puts its `QLockFile` there too, as the name plus ".lock". The uid in the name keeps users apart only if nobody else creates that name first. Nothing stops another user from doing so, because the folder is shared.

I want `ServerName` to return a full path inside `QStandardPaths::RuntimeLocation`, which follows XDG_RUNTIME_DIR and which Qt creates as a private folder when the session sets none. If that lookup still comes back empty, I keep returning the bare name so the program can still start. The lock has to follow the socket. When the name is absolute, `Claim` uses the name plus ".lock" directly. Otherwise it falls back to the temporary folder as it does now. Since the name stays the hash of the resolved path, two spellings of the same file still map to one socket. The header comments need to say "path" and mention the runtime folder.

The instance test has to control where the runtime folder is. In SetUp I create a QTemporaryDir, save the current XDG_RUNTIME_DIR and point the variable at the new folder. In TearDown I put the saved value back. The started programs inherit this environment, and the test process computes `ServerName` under the same variable, so both agree on the path. Once the first program is listening, the test checks three things: the socket's folder is the runtime folder, the socket exists there, and no file with that name appears in `QDir::tempPath()`.